When the device reads its commands from standard input or a script, a read that fails (an I/O error, say, or a file that goes bad partway) looks the same as the end of the input. The device quietly stops as if the input had simply ended. Users get no message and cannot tell the difference. A read failure should end the input like its end does, and its reason should be reported.

Today readCommandLine returns std::optional<std::string>, and nullopt covers both the end of the stream and any failure. The input is now a stream of its own, a CommandInput opened on a descriptor, which records why a read failed and answers failure(). I rename the current line-reading body to a file-local readLine and wrap it in readCommandLine, which returns Result<std::optional<std::string>>. The wrapper checks the stream with dynamic_cast. If a failure is already recorded it returns it. Otherwise it reads and then checks again, because a partial line read before the failure is not a real line and the failure takes its place. Exceptions from the buffer also become Errors. A std::system_error keeps its code's message and value, and any other std::exception keeps its what(). Both set eofbit and failbit so later reads stop.

A plain istream that is not a CommandInput still gets lines or nullopt. CommandReader has to tell the two cases apart, store the failure's description in inputFailure, and treat a failure as the end. The entry point then reports the reason. Tests should pin down three cases: a failure after some bytes gives an Error and no partial line, a failure before the first read gives an Error too, and a clean end still gives nullopt.